Two end-to-end tests each build their own test clip with a long, hand-written ffmpeg command. The two commands have already drifted apart: one omits the keyframe interval and the index-first layout that saved clips use. Test clips should be made one way, shaped like real saved clips, with only length and tone pitch varying.

Today the clip-list test's make_clip spells out a full ffmpeg lavfi invocation with a 440 Hz sine, `-g 30` and `-movflags +faststart`. The own-sound test writes its own 30-second, 1000 Hz clip without either option. So the reviewed clip is probably not laid out the way the app saves clips, and any fix to one copy will not reach the other. The media probe support file already holds ffmpeg helpers, probe_media and decode_mono_audio, so a generator belongs there too. I'll add make_tone_mp4(file, seconds, hz) beside them. It builds the sine filter string from hz and passes seconds through std::to_string.

I'm returning a bool rather than asserting inside the helper. That way each test keeps its own ASSERT_TRUE and its failure points at the test, not at shared support code. The own-sound test also switches from `-v error` to `-loglevel error`, which is the same setting under its other name. Its clip now gets the keyframe interval and faststart, which it should have had. The clip-list test's thumbnail step stays as it is. A check worth keeping is that the own-sound test still hears the 1000 Hz tone and not the 440 Hz game tone.